When a hand-edited hive file ends with a binary value whose last line ends in a continuation backslash, with nothing after it, a later write does not keep that line correctly. Such a line has to survive a rewrite: still under its own key, ending with a newline, and not able to swallow whatever the writer puts after it. Keys implied only as parents should still get no header of their own. The hand-edited-file test should also read more easily: reuse the key object it already has, and check the three related values together so one failure shows all of them.

The test HandEditedFileIsReadAndAWriteKeepsEveryLine feeds the writer a hand-edited REGEDIT4 hive and checks that a commit keeps every line it does not understand. Its last case checks only one thing. A key K has a later section holding its one value V. Deleting V through RegistryWriter drops that later section and leaves exactly kl. Nothing checks a file whose final line is an unfinished hex value, such as "B"=hex:01, followed by a backslash, with no newline and no continuation after it.

That line is risky for the writer. A trailing backslash joins the next line onto it. If the writer puts anything after the kept line, such as another section header or a value, the reader would fold that into B's hex data and corrupt both. The kept line also has no newline at the end of the input, so writing it as it stands could run straight into whatever comes next. So the line has to go out last, with a newline added. Once it is moved to the end, the header before it may belong to another key. In the test, A\K\S would come just before it. So the line needs its own key's header, [HKEY_CURRENT_USER\A\K], repeated in front of it, or it would be read back as part of S.

I could drop the broken line as junk, but the test's whole point is that a write keeps every line, so that is out. I could also leave it where it stands in section order, but the backslash makes that wrong as soon as anything follows it. Moving it to the end under a repeated header is the only placement that reads back the same. I'm keeping the rule that a parent implied only by its children, here A, gets no header. The expected text should show that it doesn't get one.

For the test, I extend the existing hive rather than start a new one. After the K/L part I add section S for A\K\S, then a header for A\K, then the cut-off B line with no newline. After deleting K's V, I expect kl, then the A\K header, then S, then the A\K header again, then the B line ending in a newline. This pins down four things: the order, the repeated header, the added newline, and that A never appears alone. The comment above the case should say this too.

While I'm in this test I'll tidy two spots. The separate parent RegistryKey only opens the Zentrova key and one that doesn't exist. I'll reuse k for this, and still need to check that reopening k there is fine. The three reads of Dir, Next and HTTP2 become one tuple comparison, so a failure reports all three values at once. Neither tidy changes what the test checks.